The queue benchmark still describes its 64-byte record by installing a layout-reader hook and passing a plain string as the queue's type. Queues are moving to reading the record's real type descriptor, and the layout-reader interface is going away. The benchmark needs to hand its queue a genuine type descriptor for the record, so that it keeps building, exercises the same type-reading path as real programs, and keeps the same field numbering its keyed orders rely on.

Right now the Queue struct's constructor calls kes::data::set_layout_reader(read_layout). The descriptor's type is only the string kRecordType, and read_layout ignores it and fills a RecordLayout by hand: record_size is sizeof(Record), which is 64, and there are five fields named A, B, Name, C and Serial. The other queue users, the fuzzer and the shared test record, are dropping the same hook and building a class_descriptor instead. If I leave the benchmark alone it will lose its layout source and stop building. Worse, it would time a path that real code no longer takes.

I'll build the descriptor the same way those files do. A function-local static class_descriptor is created once: StartGroup("Record"), LONG A, LONG B, STRING(16) Name, LONG C, LONG Serial, then EndDeclaration. The function returns its stream(), and the descriptor goes straight into KesQueueDescriptor. The object is deliberately kept for the life of the process. The five declared fields only reach offset 32. new_queue now takes its size from the group's field_info(0), and I probably want the described size to match sizeof(Record), which the static_assert pins at 64. So I'll add a trailing STRING(32) Fill field to cover the rest. Appending it last keeps A through Serial as fields 1 to 5, so kKeyName {3,0} and kKeyC {4,0} still point at Name and C.

With that in place the Queue constructor has nothing left to do and goes away. The include of record_layout.h can also go, and kestrel/types.h is needed for the descriptor. To check the result, the benchmark should build and run. A quick test should also confirm the described record is 64 bytes and that keys 3 and 4 resolve to Name and C.